Tapping the first row of the settings configuration screen opens the add-device screen. Today the test only checks that screen's class name and pops it by hand. The screen should know it was opened from settings, and its own back button should return to the settings screen.

Right now the settings test taps row 0, checks that top() names "AddDeviceViewController", and then pops it directly through the navigation controller. That only shows the right class landed on the stack. It says nothing about whether isFromSettingsView was set, and it skips the screen's real back path. AddDeviceViewController is gaining an open(opener, fromSettings) entry point that pushes the scene and sets isFromSettingsView plus an OverFullScreen presentation in one place. With that, the settings screen probably routes row 0 through it. That is worth a look when I touch the settings controller.

The test should pin down that behaviour. I fetch the pushed screen with visible<AddDeviceViewController>() and assert that it exists and that isFromSettingsView is true. Then I call backButtonAction() instead of popping manually, drain, and expect visibleScreen() to be the settings screen again. That last check catches a back action that, given the flag, goes somewhere else. The test also needs the AddDeviceViewController header. The existing tail, tapping settings' own back button, stays as it is.